The browser build of the reader has no way to take input from a game controller, and the page cannot set the music or sound-effect volumes. A reader using a gamepad should be able to advance text, pick choices, open menus and scroll the backlog. Volumes should be adjustable from the page and reported back so its controls show the current levels.

The Emscripten bindings expose WebStoryHost to JavaScript, with calls up to stopAutoAndSkip. SessionFacts goes to the page through a value_object with fields such as skipping, revealSpeed and lineGapTenths, but it carries no volumes. The host side now has setVolumes, setChoiceFocus and padState, and SessionFacts probably carries musicVolume and effectVolume. None of these is reachable from the page until it is bound, so I add the three functions to the class binding and the two fields to the facts object.

padState takes the held bitmask as a uint32, the stick as doubles, and returns a JSON string. That fits embind without registering new types, and it lets the page run the actions the host hands back (click, menu, closeBacklog, scrollBacklog) itself instead of the C++ reaching into the DOM. The field names must match what the page script reads. I expect the script needs updating to poll gamepads and to read padButtons from the page model. A test should check that the facts object shows musicVolume and effectVolume after setVolumes, and that padState returns a JSON array.